Short strings written to and read from the archive are copied through the C library's memcpy. For strings under 255 characters, the call and its set-up cost more than moving the bytes themselves, so archiving many small strings is slower than it should be. I want the inline short-string path, both storing and loading, to copy these strings faster. The bytes written must stay exactly the same: the full string and nothing past its end. Strings are among the most common things archived, so this cost adds up across whole documents.

Today `CopyShort` hands the copy to the library's `memcpy`. Before the call it passes `nLen` through an empty asm statement so the compiler cannot see the length's bound and expand the copy inline. That avoids a slow inline expansion, but every short string then pays for a real call and the library's length dispatch. It is used in two places. On store, it copies from the string's `LPCSTR` into the buffer right after the length byte. On load, it copies from the buffer into `GetBufferSetLength`. Both paths run only when `nLen < 0xFF`, and on load `nLen == 0` is already handled by `Empty()`.

I plan to do the copy myself with fixed-size `memcpy` calls, which the compiler turns into single word moves. For each length class I copy one chunk from the front and one chunk ending exactly at `nLen`, so the two may overlap but nothing is written past the end. Lengths of 16 or more take a loop of 16-byte chunks while `i + 16 < nLen`, then a final 16-byte chunk ending at `nLen`. Lengths 8–15 take two 8-byte moves, and 4–7 take two 4-byte moves. Lengths 1–3 copy bytes 0, `nLen/2` and `nLen-1`, which covers all of them. Zero copies nothing. The overlap is harmless because source and destination are separate buffers. I am changing the parameters to `BYTE*` so the offset arithmetic is plain, which means both call sites need casts. The asm barrier goes away because the length is no longer passed to `memcpy`.

A test should round-trip every length from 0 to 254 and compare the contents. It should also place guard bytes just after the destination and check they are untouched. The class boundaries matter most: 3/4, 7/8, 15/16, 16/17, 31/32/33 and 254.